Today, if a worker thread cannot be spawned, Runtime::start kills the whole process with "failed to spawn thread". Callers such as the broker's network host and the QUIC benchmark want to see that failure as an ordinary error they can report or pass upward. Any workers that did start should be stopped again.

At present Runtime::start returns a bare std::shared_ptr<Runtime>. Its header comment says a thread that cannot start aborts the process. Once spawn_thread reports failure instead, start can return IoResult<std::shared_ptr<Runtime>>. It passes on spawn_thread's error and stops the workers it already started, so a failure halfway through leaves no threads running. I document those errors in the header and include base/io_error.h there.

Every caller has to change. In production code NetHost::start already returns an IoResult, so it forwards the error with std::unexpected. The bench prints the error text and calls kiv::bench::finish(1). Tests, including this TaskSet file with its two "rt-test" runtimes, just call .value(). A failed spawn there is an environment problem, and throwing is enough. A test should check that a successful start still works. Forcing a spawn failure is hard, so that path probably only gets a look in review.